The current-octave-tuning record carries its own private copies of logic that its sibling current-tuning records most likely also carry: looking up the library, turning a requested index into a user slot (with the refusal message for bad indices), masking note values to 7 bits, loading a slot into the edit buffer, storing the edit buffer back with a fresh digest, and registering with the undo manager. Each copy can drift. All current-tuning records should share one definition of these rules, with no change in behaviour: same slots, same messages, same masking, same digest mirroring, same live transmission.

Today CurrentTuneOctData defines its own helpers in an anonymous namespace. library() reaches through DataCenter to the LibraryData. resolveSlot prints the caller's message and returns -1 for any index of 7 or more. Below that it takes the low byte and keeps it if it is 5 or under, otherwise it uses slot 0. So 6 falls back to 0, and a negative index such as -1 also lands on 0 through the & 0xFF. copyMasked strips bit 7 from every note. setTuneOct copies the slot's notes into currentTuneOct and then masks them into editBuffer. setTuneOctToTuningList masks editBuffer into currentTuneOct.notes, writes those into the library slot, rehashes the slot, and copies its md5 back so the current record mirrors the slot. The constructor adds the object as a change listener on ApplicationUndoManager. The destructor removes it only if getInstanceWithoutCreating still returns a manager, so shutdown never recreates it.

None of this is specific to the octave table. It is probably repeated almost line for line in the other current-tuning records. That is the real problem: a fix to the slot rule or the digest mirroring would have to be made in several places. The table classes have the same kind of duplication, and TuneScaleData is getting shared tuneTable helpers for root names, identity, information loading and serialisation. I want the current-record side handled the same way. I will add a shared CurrentTuneRecord header with a currentTune namespace holding library, resolveSlot, load, store, listenToUndoManager and stopListeningToUndoManager. This file will pull library and resolveSlot in with using-declarations, so the call sites still read the same. I considered a common base class, but free helpers templated or overloaded on the record type touch less. They also leave selectedOctSlot local, since it only reads currentTuningSlot for this editor.

The edge cases to keep are the asymmetric slot rule (6 maps to 0, 7 and above are refused with the exact caller-supplied format), the 0x7F mask applied on both load and store, and the order in store: mask first, then write, then updateHash, then copy md5. The undo manager must not be created during teardown. The live transmission and tuneOctChanged calls stay in this class, after the shared store or load. Each sibling record will need the same substitution, and its headers need checking so the removed cstdio and DataCenter includes come in through the shared header.

Tests should cover these points. Indices 0 to 5 map to themselves, 6 and -1 map to slot 0, and 7 prints the message and leaves both records untouched. Notes with bit 7 set come out masked in both editBuffer and the library slot. After a store, currentTuneOct.md5 equals the slot's freshly computed digest. Destroying the object after the undo manager is gone must not crash or recreate it.